Math in Markdown passes through the HTML renderer as ordinary text. A `*` inside `$b*c*d$` becomes `<em>` markup, and `<` is escaped. That breaks the formulas for whatever typesets them on the page. Math spans in paragraphs, headings and table cells should be kept intact instead of being treated as Markdown inlines.

Today the renderer handles math no differently from other text. The test mathIsLeftToThePage pins exactly that: `$b*c*d$` comes out as `$b<em>c</em>d$` inside the paragraph, and the display block's `<` is escaped the same way other text is. That test records the broken behaviour, so it has to go before the renderer starts recognising math. I plan to find the math spans per block when a Heading, Paragraph or TableCell opens. Spans need source byte offsets, so this works only when a MarkdownDocument is present. While a block with spans is open, a writer intercepts enter and exit and can skip children. It is dropped when the block itself exits.

Working on the parsed tree is better than pre-scanning the raw text, because code spans and escapes are already resolved. Finding spans asks for positions constantly, so the document's map() gets a fast path using an acquire-loaded flag. The content-start and trimmed-end column helpers move into the line table so the span finder can share them. Delimiter choice becomes a parameter of appendChildren, with Preview as the default. New tests should pin the exact output for inline and display math under each delimiter mode. They should also cover emphasis characters inside spans and math in headings and table cells. The nullptr-document path should show no math handling.